The string comparison that falls back to the Chinese collator can report two strings as different when they differ only in ASCII letter case, such as the same name in different capitalisation mixed with Chinese characters. Letter case alone should never make two strings compare unequal, so that sorting and lookups stay consistent. Comparing a string with an identical copy should also skip the costly collator.

Compare walks the common prefix of both strings up to N = min(LenA, LenB). If it finds no answer there, it hands the tails from position i to ChineseCollator(). When the collator returns 0, a final loop restores a total order by comparing raw code units, using U, from i on. That tiebreak is the problem. If the collator treats "Abc中" and "abc中" as equal, the raw units 'A' and 'a' still differ, so the function returns nonzero, and case starts to matter again. I will keep the tiebreak loop, since it still separates strings the collator merges for other reasons, but fold units below 0x80 through Lower before comparing and leave every other unit as is.

As a separate step, I add an early exit: when the lengths match and std::equal finds the two ranges identical, Compare returns 0 without calling the collator. I need to check that Lower takes the unsigned value and returns an int of the right kind. After the tiebreak, the lengths still decide. Tests should cover ASCII-case-only variants with Chinese text returning 0, identical strings, and non-ASCII units that the collator finds equal still being ordered.